The ZernoMultiMidiTrackPlayer stress test stops after a fixed 30 seconds. On a heavily loaded machine the audio thread may not have rendered enough blocks by then, so the test fails from slowness rather than a real fault. It should keep going until enough is rendered, and still report a loop that ran far past its minimum.

Today the edit loop runs while elapsed() is under 1500 ms, or while getRenderedBlocks() is at most 10 and elapsed() is under 30000 ms. That mixes three things in one expression: a minimum run time, a goal of more than 10 rendered blocks, and a hard ceiling guessed from how slow a machine might be. On a starved machine the ceiling ends the loop early, and EXPECT_GT on rendered blocks then fails for load, not for a bug. The other helpers take the same line: limits should bound a hang, not estimate how long the work takes.

I am moving the loop's rule into a shared support::StressLoop in support/StressLoop.h. Its goesOn call takes two flags: whether the minimum time has passed (elapsed() >= 1500) and whether enough work is done (more than 10 rendered blocks). The class, not each test, then decides when to stop. The loop body stays as it is, and so does the final check on rendered blocks. I also add EXPECT_TRUE on endedSoonAfterItsMinimum. That way a run that stayed in the loop long after its minimum still shows up as a failure and is not hidden. The exact meaning of "soon" lives in the helper and needs a look there.